During the exam, a borderless toolbar strip sits along the top of the screen above every other window. Windows that open there get their title bars hidden under it. This happens to windows opened beside their opener, centred windows, and windows with a designed position. Learners then cannot see or drag those windows. Every window should open, on its first showing, with its title bar below any such strip and inside the usable screen area of the screen it opens on.

Today, Renderer::Sync sorts the windows to show by their last z order. For a window not yet visible, it calls PlaceBeside only when a visible front window exists that differs from it. All other placement happens in the WindowView constructor, which centres the window or clamps its designed left and top to the primary screen's availableGeometry. That clamp is unaware of the exam toolbar. It is a visible, frameless window pinned at the top, so anything clamped to area.top() can open under it.

I want one placement step per window, run just before its first show, and given an area to keep the title bar inside. The renderer is the right place to compute that area because it can see every window in runtime_. I take the opener's screen when there is one, otherwise the primary screen. I start from its available geometry. Then I lower the top edge past any other visible window whose border_style is None, whose start_position is Manual, and whose top is at or above the area's top. The amount is that window's client_height measured from the area's top. I skip the window being placed, so a strip never pushes itself down. The null-screen case returns an empty rect.

On the view side, the constructor's placement has to move into PlaceForFirstShowing, which takes the opener (or null) and the area. Testing should check that a centred window, a beside-opener pop-up and a designed-position window opened under the toolbar each have a frame top at or below the strip's bottom. Printing the frame geometry of each visible window in the screenshot run would make this visible.